Dragging marked topics from one panel to another takes them out of the source before putting them in the target. If a write fails partway, the topics can end up in neither place. The move should never lose topics. A failure may leave a topic in both places, but never in none.

In sgdSecondDragDrop, the cross-panel branch first calls src->DeleteMarkedTopics and then Sender->InsertTopics at the target position. If the insert reports zero, it tries to put the items back at the end of the source. The order was chosen because inserting reloads the panels after the target. The trouble is that a throwing write, or a failed fallback insert, leaves the deleted topics nowhere. I want to reverse the order. First I insert with InsertTopicItems through EditContext(Sender) and return if nothing went in. Then I call Sender->RowsChanged(in.FromRow), then delete from the source.

Because the lower-level insert does not reload the panels, I refresh them myself with PanelsManager().RefreshPanelsFrom(Sender->Tag) once both writes are done. That matters because the source may be one of those later panels. DeleteMarkedTopics now reloads its shown rows on failure, so a half-done delete leaves the source showing what is stored. A test should fail each write in turn and check that the stored tree either holds the topics twice or is fully moved. It should never show them missing, and the panel should match the file.